Any single log line can be as long as whatever is put into it. One message that quotes a large server answer or file content is written in full to every sink, including the rotating log file. That can flood the log and crowd out the lines that matter. I want every message held to a fixed size, whichever sink it reaches. An over-long one should keep its beginning and say how long it really was. The cut must never split a multi-byte UTF-8 character, so the file stays valid text.

Right now `install` builds a plain `spdlog::logger` over the sinks it is given, sets the level to info and flushes on info. Nothing limits the payload, so a huge message goes unchanged to every sink. The HTTP client and the file reading code are also getting size bounds. The log should not be the one place where an unbounded amount still lands.

I could shorten messages at each call site, or wrap each sink. The call sites are many and easy to miss. A sink wrapper would not cover sinks attached to the logger after `install`. So I am subclassing the logger and overriding `sink_it_`, the single point every sink is fed from. A message within `Logging::kMaxMessageBytes` passes through with no copy. A longer one is copied into a `log_msg` whose payload points at a locally built string, which stays alive for the call to the base `sink_it_`. Whether the backtrace path keeps the original message probably deserves a look.

The shortening itself goes into a static `Logging::boundedMessage` so it can be tested on its own, and the header needs that declaration and the constant. The function appends a marker giving the original byte count and keeps `kMaxMessageBytes` minus the marker length. If the byte at the cut point is a UTF-8 continuation byte, it steps back at most three bytes to reach a sequence start. This relies on the bound being comfortably larger than the marker. Tests should pin down that a message of exactly the bound comes back unchanged, that a longer one is no longer than the bound and ends with the marker carrying the true size, and that a multi-byte character straddling the cut is dropped whole rather than split.